Knowing what counts as a padding word after a program's closing self-branch (an all-zero word or a NOP) is currently private to the shader inventory tool. That tool keeps its own copy of the rule and its own loop to count leading padding words. It also uses its own 128-bit word type beside the one in the GPU program framing code. The padding rule and the count should live with the program framing code, so that every tool classifies and counts padding the same way instead of each keeping a private copy.

Right now the framing code defines `InstructionWord` in its own header along with a free `word_bits` helper that builds a 128-bit value to pull out a field. Meanwhile the inventory tool has `Word128`, an `is_padding` check that compares `lo & 0xfff` to 0x918, and `padding_words`, which walks `instruction_words` until it hits a non-padding word. `InstructionWord` now comes from its own header with `opcode()` and field accessors, and the decoders take it directly. So the local helpers duplicate the shared word type, and `word_bits` can go from here.

I'll add `is_padding_word` and `leading_padding_words` next to `is_closing_self_branch`. A word counts as padding when both halves are zero or when `opcode()` equals a named `kNopOpcode` of 0x918. This matches the tool's current `is_padding`, assuming `opcode()` gives the low 12 bits as the tool's indexing suggests. The count stops at the first non-padding word. It counts only whole words, because `instruction_words` probably skips any trailing partial bytes, and an empty view gives zero. The include of `gpu/little_endian.hpp` probably gives way to the shared `common/bytes.hpp`, since the framing code still loads words from bytes.

The tool then calls `gpu::leading_padding_words` and passes the `InstructionWord` straight through. The header comment should say what padding means. Tests should cover zero words and NOP words with varying upper bits, a non-padding word with a nonzero high half, and stopping at the first other word even when padding follows it. They should also cover empty input and a trailing partial word.